When the wifi import from the USB stick reads a station file, it only refuses a file with no complete network block. A file that wpa_supplicant would reject as a whole still gets imported, and the unit is left without a usable network. The import should refuse any such file, and the log should say why by naming the line and the rule, never a value. The fuzz target should also cover this check.

Today importFromUSB rejects a file only when wpaconf::Parse returns nothing. That catches an empty or cut-off file. It misses a file where one block is wrong, and wpa_supplicant throws away the whole file for a single bad block. I'm adding a stricter check, CheckStationFile, and making it return a helpers::Error that importFromUSB wraps with the path. Returning an error rather than a plain bool lets the log point at the line and the rule without echoing anything like a passphrase. The existing "no complete network block" case should probably become one of its reasons, so nothing the old test caught slips through.

The fuzz target already checks that Parse and Serialise round-trip. I'm adding two things to it. First, CheckStationFile must not crash on arbitrary bytes. Second, any file it accepts must contain no control byte other than tab, CR and LF, and no 0x7F. Since the check accepts a file when it returns a falsy error, the property is checked only in that branch. Unit tests should still cover each rule and confirm that the message carries no values.